The bulk extension module keeps its own copy of the Python glue that the main native module already has: the owning reference wrapper, the null-check helper, the panic-type slot, the panic-raising helper, and the guard that turns C++ exceptions into Python exceptions. Any change to how errors are mapped has to be made twice, and the two copies can drift apart. I want one shared definition of this glue that both extension modules use. Error behaviour must not change: core errors still raise RuntimeError, and everything unexpected still raises the same PanicException type.

Right now this file defines its own PythonErrorSet, a move-only Ref, an inline check, a static g_panic_type, raise_panic, and a guarded template. guarded maps PythonErrorSet to a plain NULL return, Error to RuntimeError, bad_alloc to a "memory allocation failed" panic, other std::exception to a panic carrying its message, and anything else to "unknown panic". The main module's source has a near-identical static copy. The python header already declares PythonErrorSet, Ref and check in vl::py, but check is defined out of line in the main module's source, and guarded and the panic slot live only there as statics. So this file cannot simply reuse them.

My plan is to move the shared pieces into that header. check becomes inline. guarded and raise_panic move into the header next to it, and the panic slot becomes an inline function, panic_type(), that returns a reference to a function-local static. The header then needs error.hpp for Error, plus cstdio and cstdlib for fputs and abort. In this file I drop the local copies, include the python header, and add using-declarations for check, guarded, PythonErrorSet and Ref so the bodies stay the same. create_module here keeps its guard and only stores the type if the slot is still empty. The main module assigns panic_type() directly.

I prefer a header-inline slot to exporting a single global across the two shared objects. The symbols are hidden, so each extension module ends up with its own instance of the static anyway. Both slots still receive the one type that _vl_native creates, which keeps exception identity the same for Python callers. Linking this module against the main module's object code would add a cross-module dependency that the bulk module does not need.

I still need to look at how this module gets hold of the panic object, that is, that it looks the type up from _vl_native rather than making its own. I also need to confirm that nothing else referred to the removed out-of-line check. A test should check that an Error raised in a bulk call comes out as RuntimeError with the outermost message. It should also check that an unexpected exception comes out as an instance of _vl_native's PanicException, and that this is the same class the bulk module exposes as PanicException.